Callers who need a listener's bound port (for example after binding to port 0), or a connection's own local address, have only one route today. They walk the whole socket info list and parse the port out of the name text. They need a direct, thread-safe way to ask for one socket id's local port and "addr:port" text.

Today the only way to learn a socket's local port is socket_server_info. It builds a list covering every socket, and tests and the benchmark then strrchr for ':' in the name and atoi the rest. That is wasteful, depends on the text format, and in the benchmark it simply trusts the first entry. I want a per-id query that calls getsockname on the slot's descriptor. I would rather not go through the info list. The catch is that the descriptor could be closed and its number reused by another thread mid-call. So I take the slot lock through slot_hold and check slot_invalid and fd >= 0 before asking.

The port extraction in address_text moves out into a shared address_port helper, which returns -1 for families other than AF_INET and AF_INET6. That gives -1 for an id that is not open, for a failed getsockname, and for an unsupported family. text is only filled when the caller passes a non-null buffer. The header and the orvane wrapper need the same additions. Tests that use the listener helper should check for a positive port, and the port of an invalid id should be -1.